The register database builder generates its persons (Turkish first names and surnames, phones, an address and an e-mail under a fixed seed) inline, so this fill exists only here. Other benchmarks in the kit need the same persons, for example to give appointments real people from the register, and copying the generator would let the copies drift apart. Person generation should be shared by every fill that needs it. This builder should still produce the same person rows as today, followed by its appointment rows, and should still report a failed insert.

Today buildRegister opens the database, starts a Transaction and declares three static name tables. It seeds a std::mt19937 with 20240611u and defines a pick lambda and a phone lambda. It then fills siciltablo through a BulkInsert with codes 1 to count, a random name, phones, a fixed ceptel2 placeholder, a Kadıköy address and an e-mail built from the lower-cased first name. After that it draws 2 * count appointment rows for randevu from the same generator. Every insert failure goes to one fprintf that prints both inserts' error texts.

The persons part is what other benchmarks want, so I move it unchanged into a kit function, addPersons(db, count, names), and call it here with db and count. The kit function keeps the same tables, seed and draw order, so siciltablo should get exactly the rows it gets today. It can also hand back each person's code, adi and soyadi, which appointment fills can use as real persons through a personOf callback instead of made-up names. Here I do not need the names, so I pass none. The kit header says when the names come back, so a caller is not left guessing.

The appointments loop still needs pick, and the generator no longer lives in this function. I could expose the kit's generator, but that couples callers to its internal state. Instead I declare a fresh std::mt19937 with the same seed right after the call. One thing changes: the appointment codes used to be drawn after all the person draws, and now they start from the seed's first values. The number of rows stays 2 * count, and each code still lies between 1 and count. The actual codes differ, though. The comment says the point is only that the new code reads a real appointment table, so the exact codes should not matter. Still, anything that compares stored appointment counts against a known result would need a look.

Error reporting becomes thinner. addPersons returns only a bool, so the person insert's errorText is no longer available here. The message then carries only appointments.errorText(), and a person failure prints "insert failed:" with little after it. That is acceptable for a benchmark builder, but I note the loss. The combined check of added, appointments.finish() and endFill stays as it is, so a failure still returns false after the transaction attempt.

A test should build a register of a small count and check three things. siciltablo should hold codes 1 to count, with the same names as before for the fixed seed. randevu should hold 2 * count rows, and every sicil_kodu there should be within 1 to count. A second build with the same count should give identical tables, since both generators are seeded.